The tests for the article window have grown repetitive. There are two helpers that both open a window and differ by one call, and a small helper that only leaves a box, which the shared typing helper could probably do. Several tests cover the same ground: a separate defaults test, a separate Enter-order test on a new article, and a separate duplicate-on-save test. Some assertions repeat what a neighbouring one already proves. I want a shorter suite that still covers every behaviour. The form's source also has a few overlong lines that should be wrapped.

The fixture has two ways to open the window. `apri(codice)` calls `Apri(codice, 0)` and `nuovo(idFornitore)` calls `Nuovo(0, idFornitore)`. Everything else in them is the same: they build the window, activate it and hand back a QPointer. I will merge them into one `apri` with an optional code and supplier id. An empty code means a new article. Call sites then read as `apri()`, `apri({}, 7)` or `apri(u"A1"_s)`. `lascia` sets focus, presses Tab and processes events, which is what typeAndLeave does apart from the typing. I need to confirm that typeAndLeave can leave a box without replacing its text when called with an empty string and a false third argument. If it has no such option, it gets one in the shared helper, and `lascia` goes away.

Next, the overlapping tests. NewArticleTakesItsDefaults loops over two cases and saves each one. EnterMovesThroughTheArticleInTabOrder opens a new article with a default VAT code and walks the tab order. Those become one test. It sets all three defaults and supplier 7, checks the single tab, the supplier combo showing Rossi and the 22% rate, walks the fields with Enter, and then saves. The saved row has to carry IdFornitore, CodiceIVA, UM, Categoria, the 2024-03-15 insertion date, the zeroed numbers and the note "riga". Checking the note in the database makes the separate check on `txtNote` redundant. The no-defaults, no-supplier case no longer needs a save. It is enough that IdFornitore, CodiceIVA, UM and Categoria are a null Variant in `rs()` right after opening. The RemoveCloseButtonCall count stays 2, because two windows are still opened.

DuplicateInsertedBeforeTheSaveKeepsTheInput fits at the end of the focus test, which already has a new window and a typed code. Two adjustments make that work. First, the earlier valid code changes from NUOVO to NEW, to match the later step. Second, the VAT combo must end up holding a value, or the save would stop at the empty VAT code instead of reaching the duplicate. So I drop the explicit `setEditText(QString())`: with no default VAT code the combo of a new window should already be empty, which I still need to confirm against the fixture's defaults. After checking that the empty combo keeps the focus, I choose Esente. The prompt list then holds the message twice, once from the case-insensitive code check and once from the save. Both must equal `MsgCodiceEsistente`, since the first msgBox is the same message. The window must stay visible with "NEW" and "Mia" intact, and the stored row must still say "Altrui". The test's name grows to mention that the input is kept.

Some assertions only restate their neighbours. The numeric PrezzoIvato of 18.3 is already implied by the "18,30" text, and the numeric Ricarico by "900,00". An Aliquota of 10 after choosing Ridotta is implied by a gross price of 110 on a net of 100. `ASSERT_NE(first, second)` adds nothing, because the conflict check that follows would fail anyway if the two windows were the same. I remove these checks and keep the ones they restate.

In the form source I only wrap lines. That covers the field enum, the `addItem` call in CaricaListe, and the defaults array in ValoriNuovo, which also gets a trailing comma. The one real edit is in CaricaListe, where the rate goes to `setItemData` as a plain `qint64` and the wrapper goes away. QVariant builds the same value from a qint64, so whatever reads RuoloAliquota should see the same value. The price tests through AliquotaCorrente check that.

Overall the suite keeps pinning the same behaviours: prices on leaving a box, the focus and input kept on a bad code or number, defaults and supplier on a new article, the Enter order, F5, the value format, the edit conflict and the locked database.